The in-game panel's placeholder pictures and lists, which the tests write, are not checked against the demo data manifest. A file the panel needs could be missing from the manifest, or still marked pending, and nothing would catch it. The tooltip pictures (background, close mark, check mark and selection) are also listed among the panel pictures, even though they now come with the board's data set. I want the panel's file names checked against the manifest and each one confirmed as placed, with the tooltip pictures no longer counted as panel files.

Today kPictures mixes two groups. One is the panel's own pictures, such as the digit strips, buttons, machta and shine. The other is the tooltip pictures: tooltip_bg.png, x.png, check.png and select-1.dds. The tooltips now show, draw and take clicks, and their pictures belong with the board's data set. So I am taking them out of this table and saying so in the comment above it. Any test that relied on WritePanelPictures producing them still needs a look, to make sure it gets them from the board data instead.

The demo layout test needs a plain list of names to look up. I will build one from the tables rather than keep a second hand-written copy, because a copy would drift out of step with the pictures actually written. The list holds every picture name except those starting with "panel_frame_", plus every entry of kLists. I am leaving the frame pictures out because they are probably test-only placeholders, not files the demo data makes. The prefix check is rfind(prefix, 0) == 0, so only a leading match counts. kPanelSounds stays out of the list for now; whether the manifest should also cover the sounds needs a separate look.

The test should read the manifest and lower-case the names, since the files mix cases ("Click.ogg", "buttons-deadlight_L.dds"). For each panel name it should assert that an entry exists and that the entry's place is not "pending". That pins down both failure cases: a missing file and a file that is listed but not yet made.